When a directory's .gitignore or .kivoignore cannot be read, lookups, listings and unlink carry on as if those rules did not exist. Entries can then be shown, hidden or kept local wrongly. An unreadable rule file should instead fail the operation with the read's error, so nothing in that directory is decided without its rules.

Today probe_rule_files returns Task<void> and just awaits probe_ignore_files, so any read failure is lost. The same holds for probe_dir and KivoLL::ensure_parent_ignores, whose comment even says "Never fails". As a result stored_listing, lookup_stored and unlink go on to consult is_ignored or hidden_here with rules that may be incomplete. Now that probe_ignore_files returns a DataResult<void>, I'll make probe_rule_files, probe_dir and ensure_parent_ignores return Task<LlResult<void>>. Each wraps a failed probe as LlError::data, and the callers propagate it: unlink goes through mutation::fail.

I won't fail the case where the directory listing itself can't be read in probe_dir. That still passes over as before, since only a missing rule file makes the decision untrustworthy. In the ancestor walk, I stop at the first directory whose rules fail, and skip directories that are already probed or not stored trees. Tests should check that a failing .gitignore read surfaces as an error from lookup, readdir and unlink. They should also check that a directory with no rule files, or an unlistable tree, still succeeds. Other callers of these functions probably need a look too.